When there are no proposals, the bid-typing screen just shows an empty grid. A new user gets no hint about what to do first. The screen should say, in words, how to get a proposal in: import the process received from the entity through Movimento ▸ Importar Processo, with the supplier registered first under Cadastros ▸ Fornecedores. It should also say that an exported proposal comes back through Movimento ▸ Restaurar Proposta. The notice names menu entries, so it must match what the main window's menus really say.

The notice belongs only to an empty database. A search that finds nothing must not suggest importing, and a screen with proposals must not show it.

A second problem: typing a brand that is not registered silently wipes the item's brand. The item should keep the brand it already had, still without any message.

Today the tests cover the empty screen (SemPropostasNadaParaDigitar) only by checking that there is nothing to type: no product rows, a total of "0,00" and a hidden lot panel. Nothing tells the user how to start. I want a label on the proposal screen, placed under the header, that explains the first steps. It should be visible only when the database has no proposal at all.

The risky part is the menu names inside that text. If someone renames "Importar Processo" or "Restaurar Proposta" in the main window, the notice would send users to an entry that no longer exists. So the test should not repeat the menu captions itself. It builds a TfrmMain, takes the text of ImportarProcesso1 and RestaurarProposta1, strips the '&' mnemonic, prefixes "Movimento ▸ ", and checks that the label contains each resulting path. "Cadastros ▸ Fornecedores" is checked as a literal for now. This needs the main window header and QLabel included in the test.

Deciding when the notice shows is the subtle part. An empty query result has two meanings. A search through procuraProposta, or a filter on qryLicitacao, can leave zero rows while proposals still exist. The notice must follow whether proposals exist, not how many rows the current query shows. Otherwise filtering for "NADA" would tell the user to import a process they already have. I add that case to ProcuraPropostaPorProcessoEntidadeOuFornecedor: after filtering to zero, the label stays hidden. In TelaDeUmaPropostaPorItem, with a proposal loaded, it is hidden too. The label should probably also disappear as soon as an import finishes, since the text promises the proposal appears then. That depends on the screen re-reading the list of proposals after an import or when it is activated again, and that code still needs a look.

The brand behaviour in MarcaEscolhidaDaListaEmMaiusculas changes as well. Typing "NOVA", which is not a registered brand, currently leaves MARCA empty for SEQ 3. That quietly throws away the "BOSCH" the user had just chosen. It is better to refuse the value and keep the previous brand. The prompter should still show no box, because a modal message while tabbing through the grid would be worse than the silent fallback. The test will check that LIC_PRODUTO still holds "BOSCH" and that no message was raised.

The file-level kPrecoInvalido message constant has no remaining use in this file after the edit, so it goes rather than sitting there as dead code.

A test must pin down several things. The label is visible on an empty database and hidden with proposals or under an empty filter. Its text contains the live menu paths. An unregistered brand leaves the stored brand unchanged without any message.